The chart widget tests are wordier than they need to be. Small helpers spread trivial work over many lines, and a comment sits on its own line where a short trailing note would do. As part of a wider effort to tighten the test suites, I want these helpers made more compact with exactly the same behaviour, so the tests read faster and are easier to maintain.

The helpers at the top of the chart test file are SteadyLog and Window. SteadyLog fills the volts and amps arrays with one value each and can put the end mark at endAt. Window sets ChartTStart and ChartTEnd on otherwise default ranges, and a standalone comment above it explains the defaults. Each of these takes two statements where one line does the job. I can join the paired assignments with the comma operator and move the Window comment to the end of its signature. The order of evaluation stays the same, and so does the result. I keep the endAt check as it is, because the endAt < 0 case must still leave the log untouched.

The rowOf lambda inside AShownChartFollowsTheMouseNewDataAndItsSize scans column x from the top and returns the first row whose pixel equals the colour, or -1. I rewrite it as a single while loop that stops at the first match or at the image height, then maps "ran off the end" to -1. Two things must hold. It must still return the topmost match, not the last one. An image with zero height must still give -1. A trailing note records "the topmost, or -1". No new test is needed: the existing assertions on trace rows already pin this behaviour, and they should pass unchanged. The other suites are being trimmed in the same pass, which is separate work.